The graphmat --help text says only that standard output begins with "the cost of the empty matching". On model graph files, readers take that figure for the cost of deleting and inserting everything, and it is not. The help should name each figure the way the console prints it and say what the first one really is, in the same words as the README.

Today the Standard output paragraph of the graphmat help says the output is the cost of the empty matching, the cost of the matching found, the time and the iterations. It does not give "No Matching Cost" or "Matching Cost", the labels the console prints. It also does not say that the empty matching is priced with the pre-matched package tree in place. So on model graph files the first figure is not the delete-and-insert-everything cost people expect. The README is meant to carry the same explanation, and the two should not drift apart. I will rewrite that help paragraph so it opens with the quoted console label and uses the same phrases as the README, and I will check that the README holds them too.

The test should pin the exact shared phrases, not paraphrases. It takes the help text from "Standard output: " up to "Exit status:" and checks both phrases there and in the README. It requires the "No Matching Cost" naming to come first, right after the lead-in, and requires "Matching Cost" to name the matching found. I will flow the wrapped help lines before matching, since the phrases cross line breaks.